The command-line tool has no way to work with the cash book. A user cannot show or print a register's book, close a register at the counted balance, pick the case's cash account, or exchange registers and their postings with a cash-register program. An auditor expects a printable cash book, and cash closings must be recorded and then hold.

This header declares the command entry points in namespace cli, one per command, grouped by source file: cmdEuer, cmdZm, cmdSaldenliste, cmdEinstellungen and others. The command table refers to these functions, and that table is getting entries for kassenbuch, kassenabschluss and kasse that point at cmdKassenbuch, cmdKassenabschluss and cmdKasse. So each new command needs a declaration here, or the table will not compile. I am declaring eight in all: the book, the closing, the account overview and setting, export and import of a register and of its postings, and a release. They all share the existing signature, int taking const QStringList&. That fits the dispatcher, which calls every command the same way.

The functions belong in their own file, cmd_kasse.cpp, and not in an existing command file, because they form one subject. A short comment before them names that file, matching the grouping used elsewhere in the header.

Tests should check the following:
- the book's opening balance, running balance and daily totals;
- a closing that posts a shortage or surplus;
- refusal to post, reverse or delete anything dated up to a closing;
- PDF output running without a display, which also depends on main choosing a GUI application when --pdf is given.